Many skins are drawn as nine-part images: the controls keep the corners fixed and stretch the edges and the middle to whatever size they need. If anything other than flat edge or fill (a rounded corner, a shadow, a gradient) reaches past the border a control uses for that skin, it smears or distorts when the control is resized. Nothing checks this today, and several generated skins already cross their borders. I want every nine-part skin in the resource list verified against the borders its controls draw it with, so these artefacts are caught automatically rather than spotted by eye.

The test file already loads every listed skin through `listedSkins()` and `load()`, and it checks colours and lightness. It says nothing about geometry. For a nine-part image, the only thing that matters when stretching is that the strip between the left and right borders repeats one column, and the strip between the top and bottom borders repeats one row. Anything else in those strips is scaled, and that is exactly the smearing I want to catch. The borders differ per skin: ten all round for most buttons, twenty for tabs and `frame2`, and large top borders for title-bearing frames such as `message_box` or `frame_image.png`. So the check has to be told which borders each skin is drawn with.

I'll make it a data-driven test. A table maps a resource-path prefix to a `QMargins` in left, top, right, bottom order, and the data function pairs each listed skin with every prefix it matches. Prefixes need care. `frame_image.png` must not catch `frame_image2`, so that entry carries its extension. Trailing underscores like `btn_selection_`, `tab_` and `progressbar_` keep matches to the intended family while still covering every state variant. Because a renamed file would silently drop rows, I'll assert that more than 40 rows were produced. Losing enough rows to reach 40 or fewer then fails loudly instead of silently shrinking coverage.

The check itself has to follow the stretch regions exactly. `right` is width minus the right border and `bottom` is height minus the bottom border, both exclusive. For every row of the image, each column from left plus one up to `right` must equal the column at `borders.left()`, which is the first stretched column. Likewise, every row from top plus one up to `bottom` must equal the row at `borders.top()` across the full width. Checking full rows and full columns also covers the edge strips, not just the centre. Before that, I verify that left is below `right` and top is below `bottom`, so an image smaller than its borders fails clearly rather than passing vacuously. Reading scanlines as `QRgb` assumes a 32-bit format. I still need to look at whether `load()` already converts to one; if not, it should. The failure messages name the offending column and row, so a broken skin is easy to locate.

`QMargins` needs its include. It is a built-in metatype, so `QFETCH` should accept it without registration, though I'll confirm when building.

Adding the test is only half the work, because some generated skins currently break it. In the skin painter, the scroll slider's panel is inset five pixels with a radius of six, so its rounded ends run past a ten-pixel border. Shrinking the inset to four and the radius to five keeps them inside. `back_busy` shares a framed-panel call with `frame2`, but its controls use a border of ten rather than twenty, so it needs its own call with a slightly tighter frame. The dropdown corner radius probably wants tightening too. I'll adjust whatever else the test flags rather than loosen the borders, since the borders come from how the controls actually draw.

What the test pins down is that, for every listed nine-part skin, the stretched strips are uniform under the borders the controls use. A future change to a corner radius, shadow or gradient will then fail here, though a control border that drifts from the table will not.